A board's progress display is told "new maximum" without being told which stage that maximum begins. Front ends have to guess, for example by counting that a board's second maximum starts the image after the loader. That guess breaks as soon as the number or order of maximums changes. I want each maximum a board reports to name the stage it begins (handshake, loader or image), carried through the gang's per-board signal to the front ends.

Today the gang worker builds a WireTrace only when tracing is on and makes it the link's observer directly. It builds the Progress adapter late, after the cancellation check, and hands that to write_. Progress forwards SetMaximum(float) as MaximumSet(board, maximum). After an abandoned write, stoppedAt comes from link.Step() and link.StepNumber(). The stage belongs to whatever knows the current wire step, and that is the link's step bookkeeping. The progress display can't see it. I could pass the stage at each SetMaximum call site, but the writer already sets the step right before it sets a maximum, so a per-board StepTracker can map the step to a stage itself. The tracker owns the step and step number, forwards SetMaximum with the stage to the ProgressDisplay, and passes observed bytes and line settings to the trace, tagged with its step.

In the worker I construct Progress before the tracker. I make the tracker the link's observer only when a trace exists. I pass the tracker to write_ and read stoppedAt from steps.Step() and steps.StepNumber(). Building Progress before the cancellation early return costs nothing. Several other places have to follow. BoardWrite now takes a StepTracker&, and MaximumSet gains a stage argument. WriteRun's single-board lambda changes to match. The gang benchmark tests for the Image stage instead of counting maximums. The writers call steps.SetStep and steps.SetMaximum. Test hosts need a default tracker with no progress and no trace. Tests should check three things: the image's maximum arrives tagged as Image, an abandoned write reports the step the tracker held, and trace records keep their step labels.